When every place for a kept-aside damaged save is already taken, the game currently refuses to save over the damaged state file. It prints a line saying the damaged state could not be kept aside, and it keeps refusing until a place frees up, so the player's progress is never written. Saving should never stop for this reason. The oldest kept copy should make room, and the new save should go through.

Right now, `Profile::Save` treats a failed move of the damaged state file as a reason to leave it alone. It prints "The damaged save state could not be kept aside; not saving over it." and leaves the state file untouched. The profile test pins this down by filling the numbered `.bad4` to `.bad9` places with directories. It checks that "v7|broken" survives, then frees `.bad9` and checks that the next save keeps the copy there. That makes saving depend on free places in the folder, which a player cannot be expected to manage. I want rotation instead: with all nine places full, the oldest copy goes, the rest move down one place, and the newest damaged file goes last. Overwriting the damaged file outright would also keep saving going, but it throws away the newest evidence. Dropping the oldest copy keeps the most useful ones.

In this file, that means retiring the "cannot be kept aside" scenario entirely, since it asserts the old refusal. The earlier part of the test only creates copies up to `.bad3`, so cleanup shrinks to removing `.bad2` and `.bad3`. The rotation belongs in the damaged-save test elsewhere. That test should seed nine plain copies, load a cut state, save, and check four things: the first copy is gone, each copy has shifted down, the newest is in the last place, and the state file is written whole.